The slot-settings code keeps its own copy of the sensor register-code table: per-sensor minimum and maximum codes, whether the link option is shown, the 3325 and 3327 exceptions, and the fallback sensor used to turn codes into DPI. The DPI page works from the same data in its own place. Any correction to a sensor range has to be made twice, and the slot settings and the DPI page can drift apart without anyone noticing. I want the slot settings to get code ranges, the link flag and displayed DPI from the same source the DPI page uses, so the two always agree.

Today `SlotSettingsProduct::installed()` walks a local `kRanges` array to fill `codeMinimum`, `codeMaximum` and `linkOffered` for the installed sensor. It then applies two overrides. One raises the ceiling to 90 for 3325 and 33252 when `readDpiRange33254()` returns 1. The other sets 92 for sensor 3327 when the product is in `kShort3327Products`. `SlotSettings::dpiOf` checks whether the sensor is in the same table. If it is not, it falls back to 3311 before calling `dpiCodeToDpi`. The comment on the table says the DPI page uses the same table, and that is the problem: the data lives in two places.

The DPI logic already lives in the sensor helper under `panels/`. I am moving that helper into `store/` and giving it two entry points. The first is `dpiCodeRangeForInstalled(sensor)`, which returns a `DpiCodeRange` with minimum, maximum and `linkShown`. The second is `displayDpi(code, sensor)`. The range function has to fold in both overrides, because it reads the installed product and the 33254 flag itself. I could have made the `kRanges` array public and left the overrides here, but that keeps the special cases split. Those exceptions are exactly the part that is easiest to miss on one side. Putting the helper in `store/` also lets store code depend on it without reaching up into the panels layer. The DPI widgets, the DPI field and the panel tests only need their include paths changed from `panels/dpisensor.h` to `store/dpisensor.h`.

The edge cases I need to keep are these. For a sensor missing from the table, the old loop left `codeMinimum`, `codeMaximum` and `linkOffered` at whatever `p` held before the loop, and `dpiOf` converted codes as if the sensor were 3311. I need to check what the shared helpers return for an unknown sensor and make sure it matches that behaviour. If it does not, unknown devices would get a different slider range or different DPI labels. The old code also checked the 3327 product names exactly, so the shared version should compare the same way. The order matters too: the overrides must run after the table lookup, so they are not overwritten.

Tests should cover a plain sensor such as 3389 (2 to 480, link shown), 3325 with and without the 33254 flag, and 3327 on a listed product and on an unlisted one. They should also cover an unknown sensor for both the range and `dpiOf`, and check that the slot settings and the DPI page give identical values for each of these cases.